The editor can only open and save its own .PER profile files. Users want to bring in DXF drawings made in CAD tools as a new profile, and to export the current profile as DXF, SVG or PNG. That way profiles can be exchanged with other drawing software and shared as pictures. Loading and saving .PER files should keep working as they do now.

Today SpeedButton4Click hands whatever file the open dialog returns to loadProfileFile, and SpeedButton5Click always calls SaveProfile. The dialog knows only the .PER filter and the all-files filter, and appends ".per" by default. I want the dialog to report the chosen type, taken from the selected filter or, under "all files", from the extension. The window then dispatches on it: a DXF goes to a new importDrawingFile, and saving goes through a saveAs switch that writes a profile or exports DXF, SVG or PNG without changing the profile. replaceProfile already bundles the undoable replacement and the editing-state reset, so the import reuses it.

replaceProfile is public now, and nothing outside the window needs it, so it moves to private next to the new helpers. One catch is that it calls showMaterialOfProfile. A drawing has no material and keeps the current MaterialIndex, so that call moves into loadProfileFile only. Tests should pin that an import keeps the material box text, that a DXF load is one undo step, and that an import failure leaves the profile unchanged.